The banks tab does not own its role-based restrictions. The main window reaches into it by widget name to disable the add, edit and delete buttons and to set a read-only hint on the bank list. The tab should instead apply what the user's role allows itself, matching the other tabs, so that permission handling lives with each page.

Right now TPocetna::PrimeniOvlascenja disables BitBtn7, BitBtn8 and BitBtn9 through findChild with string names and a local lambda. That lambda also sets a tooltip, and it touches any same-named QAction. When o.registri is false it also sets the "samo pregled" hint on banke->ListaBanke. String lookups break silently on renames, and the main window has to know each tab's internals. I want TBankeStrana::PrimeniOvlascenja(const Ovlascenja&) to loop over its own three buttons with the shared dozvoliPoUlozi helper. It will set the hint on ListaBanke itself when registri is off. TPocetna then just forwards o, as it will for firme, specifikacije and opcije, and TCekoviStrana switches to the same helper.

The header needs the declaration and a forward-declared Ovlascenja. The .cpp needs core/data/Ovlascenja.h. The hint is only set when access is denied, so nothing restores it if a role is granted later. That probably matters little, since it is applied once when the register opens. A test should build the tab with registri false and check that the three buttons are disabled and the hint is the read-only text. With registri true, the buttons should stay enabled.